The daily orbit in the thermo-elastic window runs on whatever diagrams already sit in the loaded grid in memory. It does not open the five diagrams the user has picked in the window's boxes, the way the thermo-elastic run itself does. So an orbit can be computed on stale diagrams, and problems met while opening a diagram are not reported the way the other run reports them. The orbit should open the chosen diagrams by name from the workspace, report their incidents the same way, and stop quietly when the user declines a diagram that cannot be used. It should also offer exactly the creep run's time steps.

Today the orbit step box is filled from kOrbitSteps, a copy of the creep run's steps kept next to the orbit code. ChosenDiagrams turns each row into a plain yes/no, depending on whether its box has a selection. ComputeOrbit then passes context.grid.LoadedDiagrams to RunDailyOrbit, so the orbit never sees the diagram names and never opens anything itself. The outcome has only Ran and Message besides its Points, so there are two cases: an error is shown, or the orbit ran.

The fix is to change the orbit's interface to match the thermo-elastic run's. RunDailyOrbit takes the workspace, the five names as RunDiagramNames, the step, and an IncidentReport, and returns an outcome whose End is a RunEnd. In this file ChosenDiagrams builds names through ChosenName for every row whose Kind is at most kRunDiagramCount. That guard matters because the window may hold rows beyond kind 5, and indexing by Kind - 1 would otherwise run past the array. I could keep feeding loaded diagrams and add a reload step in the UI, but then the UI and batch paths would open diagrams differently. It is cleaner to have the core open them as the thermo-elastic run does. The header adds RunDailyOrbitOnLoadedDiagrams for callers that really do hold diagrams in memory.

The outcome handling needs care. Refused shows the Error message. Stopped, when a diagram is not used after a notice, returns nothing without a second message, because DiagramNotices has already talked to the user. Only Completed goes on to the non-finite check and the plot data. The step list comes from kOfferedTimeSteps in the creep time-steps header, so the orbit and creep windows cannot drift apart. IsOrbitStep and kOrbitSteps go away, and their other users still need a look.

Tests should cover these cases. Rows with kind above five are ignored. An empty box gives an empty name, and CheckOrbitInputs then refuses it with the same message the thermo-elastic run gives. A stopped run shows no Error. A completed run still warns on non-finite points. The step combo lists exactly the offered creep steps and defaults to 1.